The text dump writes formulas only in linear notation, such as ^, _ and slashes. A Japanese screen-reader user, or anyone checking what such a reader would say, needs the formulas in spoken Japanese words. Examples are "N 分の 2", "x の 2 乗" and "k イコール 0 から n までの総和". The new mode should be asked for with `--spoken` alongside `--text`.

At present the header declares chapterText(Form1&). It walks every page and joins pageText for each one with form feeds, and the Reader renders scripts as ^ or _ plus an operand. I want a second reading mode rather than a separate output path. It should flow from the options struct, through chapterText, pageText and appendPieces, down to the Reader. So I add a spoken flag to ViewerOptions and a defaulted bool to chapterText. The default keeps existing callers and the current --text output as they are. Parsing rejects --spoken without --text and reports "--spoken goes with --text".

The Reader needs a spoken branch. It reads the denominator first for fractions. It puts 乗 after a power and limits before 総和 or 積分. A subscript or a fraction's part longer than one number or letter gets bracketed in words, so a listener hears where it ends. Tests should cover the lone-flag refusal. They should also check that known pages of the "hazel" chapter contain the expected spoken phrases.